A performer cannot start or stop a show recording from a MIDI controller. The controls file has no target for it, so the recorder can only be started and stopped some other way, which is awkward mid-performance. I want a note or control in the controls file to be mappable to recording, so that striking it once starts a recording and striking it again stops it. The target has to read back from a written controls file exactly as it was written, and it has to appear in the file's header comment and in the error text that lists valid targets.

Today ReadTarget recognises the plain actions from kPlainActions, the value verbs (base, oscillator 1/2), preset, morph and step. Anything else gets the kTargetForms message. ControlTargetText writes each verb back out, with a default case that prints ControlVerbName. Nothing in this file maps a line to ControlVerb::Record. The recorder already seems to accept a Record action: the show code applies {ControlVerb::Record, -1, -1.0} to toggle. So what is missing is the controls-file spelling.

I'll add a single word, "record", that parses to {ControlVerb::Record, -1, -1.0}. The -1 value means "toggle", so I'll name it as a constant, kToggleRecording, rather than leave a bare -1. I can't just add Record to kPlainActions. That would give a target with the default value, and the recorder needs -1 to read it as a toggle rather than as an explicit start or stop. So it gets its own check right after the plain actions. On the writing side, I'll give ControlTargetText an explicit case that returns the word, so it doesn't rely on ControlVerbName matching. The list in kTargetForms and the header comment written by FormatControlsFile both need "record" added.

One edge case is note-off. Only a fresh strike should toggle, so a note-off must not stop the recording. I expect the MIDI handling already ignores note-off for actions, but the test should prove it. One test should round-trip a note mapped to record and check that the written text contains "note 40 ch 10\r\nrecord\r\n". Another should drive NoteOn, NoteOff, NoteOn, NoteOff, NoteOn through MidiControls and check that the recording state after each is on, on, off, off, on.